The launcher's parameter-file functions, ReadLauncherParams and WriteHandoffKeys, are declared in the global namespace. Their short, generic names can collide with other code that links into the same program. They should move into the project's own namespace, while the LauncherParam struct stays where it is.

This header declares the LauncherParam struct and two free functions at global scope. ReadLauncherParams fills every field from section "PARAM" of a parameter file. WriteHandoffKeys returns a nodiscard bool and writes the handoff keys. Names like these can clash with other translation units or libraries. I want to wrap only the two functions in a quorb namespace and leave LauncherParam global. Existing uses of the struct then stay the same, and I avoid changing the struct's qualified name as well. Moving both would be a bigger change that I don't need.

The definitions in the matching source file have to go into the same namespace. If they don't, the linker will look for quorb::ReadLauncherParams and find no definition. Every caller also needs a look, so each one qualifies the names or is itself inside quorb. Their behavior does not change. A build or test should show that both functions resolve as quorb::ReadLauncherParams and quorb::WriteHandoffKeys, and that no global copies are left.